The display code still leans on the application layer for program-wide state and shared helpers, including the screen size chosen at start-up. That makes the lower layers hard to build and test on their own. Program-wide state and basic helpers should sit below both.

Right now this file includes the globals registry, the start-up header and the texts from app/. It also defines ScreenWidth and ScreenHeight at 640 by 480, which the start-up dialog overwrites. Its GlobalsReset releases the surfaces, zeroes SurfaceDesc and restores that screen size. The screen size is not display state. It belongs with the other program-wide values that start-up currently owns, such as MainWindow, AppActive, Paused and the half-screen sizes. I'm moving all of them, with the registry, random and texts, into a core layer that sits below app and display.

Keeping the size here and letting app depend on display would leave the rasterizer and others tied to display for a plain number. So I drop the two definitions and their extern declarations. The remaining reset still releases the surfaces and clears SurfaceDesc. The 640 by 480 defaults must be restored by whatever now owns the values, and there must be only one definition at link time. Every include of the old app/ headers needs updating, probably in more files than I touch here. A test should check that a reset still restores 640 by 480 and leaves SurfaceDesc zeroed.